The grid control's member variables still use the old Hungarian-style names: m_bDoubleBuffer, m_nFixedRows, m_crGridLineColour, m_pTitleTip, m_MouseMode and so on. Some are misleading. m_crWindowColour actually holds the colour painted around the cells. m_nHeaderHeight holds a line count, not a height. The casing is also inconsistent across the files that make up the control, which makes the code harder to read and review. Rename the members to plain, consistent camelCase names that say what each one holds. Public behaviour, drawing, printing and the public accessor API must not change.

The control is split across several source files: the header with its inline accessors, the construction and sizing code, the printing code, and the painting code I'm working in now. All of them reach into the same private members. In painting, onPaint picks a buffered or plain paint DC based on m_bDoubleBuffer. OnDraw bails out on !m_bAllowDraw. It fills the area outside the cells with m_crWindowColour, brackets drawing with SendCacheHintToParent when m_bVirtualMode is set, and uses m_nFixedRows and m_nFixedCols to lay out the four drawCells calls. It strokes body grid lines in m_crGridLineColour according to m_nGridLines. drawResizeLine tests m_MouseMode against 7 and 9. RedrawCell and InvalidateCellRect read the same flags.

Nothing here is broken; the need is readability. The prefixes encode types, and sometimes they encode them wrongly. Worse, the names hide meaning. m_crWindowColour is set from the button-shadow system colour and painted as the background outside the cells, so m_backgroundColour is the honest name. m_crWindow and m_cr3DFace become m_sysWindow and m_sysButtonFace, so it is clear they are cached system colours. m_nHeaderHeight and m_nFooterHeight become m_headerLines and m_footerLines. m_idCurrentCell is what GetFocusCell returns, so it becomes m_focusCell.

I'm doing a pure rename rather than wrapping members in getters or restructuring state. The accessors in the header already form the public surface, and those keep their names and signatures: GetFixedRowCount, GetFocusCell, GetSortAscending, SetCallbackFunc and the rest. Only the private storage they return changes. Mixing a rename with behavioural changes would make review much harder. The magic mouse-mode numbers 7 and 9 in drawResizeLine stay as they are; naming them is a separate concern, and I only rename m_MouseMode to m_mouseMode.

Every file touching these members has to move in lockstep, or the build breaks. That means the header's member declarations and inline bodies, and the constructor and destructor. It also means Create (m_bTitleTips, m_pTitleTip, m_pDropTarget) and SetRowCount and its siblings (m_idTopLeftCell, m_nFixedRows, m_idCurrentCell). In printing, SetPrintMarginInfo, startPrintFont and OnBeginPrinting (m_PrinterFont, m_CharSize) change too. Probably other files also reference these members, such as mouse handling, editing, sorting and the title tip. I'll compile and search for any leftover old spellings rather than assume I caught them all.

The risk is in the details. A new name can collide with an existing member or a wx base-class member. For example, m_backgroundColour must not shadow anything wxWindow already declares; that needs a look against the wx headers, and I'll rename if it clashes. Parameters such as nRows in SetRowCount stay as they are, so locals must not accidentally bind to the new member names. Conditions keep their exact comparisons: the GVL_VERT/GVL_HORZ/GVL_BOTH checks and the row >= m_fixedRows && col >= m_fixedCols split in RedrawCell.

No new behaviour needs testing, so the job of tests is to show nothing moved. Existing tests should still pass unchanged. They should cover row and column counts and fixed counts after SetRowCount, the focus cell, sort column and direction, and print margins set through SetPrintMarginInfo. Ideally a rendering check would compare a painted grid before and after: background outside the cells, grid lines under each GVL mode, and fixed-cell layout. That pins down that the renamed colour and count members are still wired to the same places.